The downloads code, the updater, the image reader and the path command each describe operating-system failures in their own way. Most use the C library's error string, which can follow the locale. Folder creation uses the filesystem library's message, which may be worded differently. The same failure can therefore read differently from one message to another, or arrive translated inside otherwise English sentences. Every user-facing message that embeds an OS error should carry one consistent, untranslated description. Unknown codes should read "Unknown error".

Today this file keeps a local helper, describe_errno, that wraps std::strerror. PartFile::create and PartFile::publish pass errno or a saved error through it into their messages. ensure_folder does something else: it embeds the std::error_code's message() from create_directories. That gives two sources of wording in one file. std::strerror also depends on the locale, so its text can come out translated. The os_error machinery in runtime/os_error.h already produces display text such as "No such file or directory (os error 2)". What these call sites need is the bare description from that same source, without the "(os error N)" suffix, because they embed it in a sentence of their own.

So I will use a text-only function, os_error_text, from that header. I will delete describe_errno and the cstring include, and switch all three call sites over. For ensure_folder I pass error.value(). This is only right if the filesystem library reports errno values there. I'll say so in a comment, but it probably still needs a look on any platform where the category differs. Keeping error.message() would be simpler, but it leaves a second wording in place. The same swap applies elsewhere: the updater's package download and writer, the installer's not_writable, write_failure, start_failure and rollback messages, the image file reader, and the getcwd failure in path_resolve. Each of those drops cstring where it no longer needs it.

The test should pin down that the text is the plain untranslated description: "Permission denied" for EACCES. It should also check that an out-of-range code such as -1 yields "Unknown error" rather than a platform-specific string.